Game phases and player kinds are currently named with bare, unscoped identifiers. A phase silently converts to and from a plain byte, so the countdown helper, for example, takes its next phase as a `uint8_t`. The random-kind marker is compared against the player's stored kind byte as if it were an ordinary enumerator.

I want phases to be a distinct scoped type that is always written with its qualifier, and the random-kind marker to be an explicit byte value. A phase should no longer be mixable with arbitrary integers. The touched sources should also be reformatted to the project's line-length style.

`KindWord` maps a player's stored kind byte to a menu word. It uses a 21-entry table: slot 0 is null and slots 1 to 20 run from "traveller" to "virus_controller". It first checks the random marker `KindRandom` and returns "w_random". Anything above 20 gives null, so `BuildSetupMenu` adds no kind item for it. Elsewhere in the file, `SetupMenuStep` writes the bare enumerator `MainMenuBuild` into `g.phase`. Because phases are unscoped, their names leak into the enclosing scope and convert freely to integers. The countdown lambda elsewhere can therefore take its next phase as a `uint8_t` without complaint.

I'll make the phase a scoped enum and qualify every assignment and case label, here and in the match and countdown code; the compiler will flag any site I miss. The stored kind stays a raw byte because the settings file keeps it that way. The random marker therefore becomes a named byte constant rather than an enumerator compared against a byte. The round-start clamp of the kind into the Traveller to VirusController range moves behind a single helper, so the clamp and the sentinel live in one place. I'm not touching the numeric value of the marker or the word table contents. The alignment changes in the word table and the wrapped `AddItem` call are formatting only.

Tests should confirm three things about `KindWord`: the random marker still yields "w_random", kinds 1 to 20 map to the same words, and 0 or values above 20 yield null. Clicking Back on the setup menu should still clear the list, move to the main-menu build phase, and keep menu music running.